The terminal front end only works as a full-screen, redrawn display, which screen readers and scripts cannot use. Users want a plain-lines way to play: the log printed as lines, and commands read line by line. When that mode starts, someone at a keyboard needs a short hint, in English and Polish, telling them how to play and how to quit with a save.

The message table for the window frame covers the prompt hint, footer, tabs, title bar, and the terminal front end's size note, prompt hint and key row. The key items are "key|what it does" pairs, such as "PgUp/PgDn|log". In plain-lines mode there is no key row and no screen, so a person at a keyboard has nothing telling them what to type. The hint has to be plain prose, not a key|action pair. It should say: type a command, press Enter, help lists the commands, and exit or Ctrl+D saves and quits. That matches how the loop ends, with "exit" or end of input, after saving.

I'll add one row, tty_lines_hint, to both kEn and kPl, so the key sets stay equal. The Polish text keeps the commands help and exit untranslated because those are what the user actually types. I'll update the header comment too. The entry point will probably print this hint only when standard input is a terminal, not when it reads from a pipe. A test should check that both languages have the key.